When d88put writes an edited file back in place, it can write to the wrong sectors or into bytes the image does not have. The run it takes for the file ends at the entry's recorded end sector. The reader, however, finds a run's end from the size rule, and for runs that start above sector 5 that end can differ from the entry's. Separately, a data, title or directory sector that is missing or shorter than a full sector is written to as if it were whole. In-place writes should cover exactly the run the reader sees, and a file that needs a missing or short sector should be refused as damaged.

Today `placeWithoutMoving` sets `change.start` from `entryStart` and `change.end` from `entryEnd`, so the end comes from the entry's own end sector. The reader does not use that field to find a run. For a run that starts above sector 5, it counts upward on the track for as many sectors as the size rule allows. `runSectors`, which is `change.runSize / DATA_SECTOR_SIZE`, already holds that count. So the fix is to derive the end from the start by stepping `nextDataSector` `runSectors - 1` times. That is the same walk `writeRun` makes when it lays out the pieces, so start, end and the written sectors all agree with what was read. Trusting the entry's end field, or trying to reconcile it with the count, would bring back the mismatch.

The second problem is in the three writers: `writeRun`, `writeTitle` and `writeEntryPlace`. Each one calls `image.locateSector` and passes `location.dataOffset` (in `writeEntryPlace`, with offsets added) to `plan.addWrite` without checking the result. If the sector is not found, or if its `available` bytes are fewer than `DATA_SECTOR_SIZE` (or `BOOT_SECTOR_SIZE` for the title), the write would take bytes the sector does not have. Each writer should check `found()` and `available` first and refuse the change with `Refusal::Damaged`. The rest of a change's writes then stop, in the same way they already stop on `TooManyWrites`.

There is one edge I want the comment to explain. For a run that was read in full, its sectors should be whole, and sectors added to a run are free ones. A short sector there means the image is damaged. It does not mean the file is wrong, so "damaged" is the honest refusal. In `writeEntryPlace`, the check applies to the whole directory sector, even though only one field at `DIR_PLACE_OFFSET` inside it is written. I still need to confirm that `describeRefusal` gives `Damaged` a sensible text when it comes from these paths.

Tests should cover several cases. An entry whose end sector disagrees with the size-rule end, for a run starting above sector 5, should be written in place over the reader's run and should round-trip byte for byte. A changed file whose run or added sector is missing or short should be refused and should leave no new image. The same applies to a title edit with a short boot sector, and to a move with a short directory sector.